Blocks scheduled on the worker queue keep what the caller's scope carries until they run, but this is implemented twice: once for plain Blocks and once for arbitrary callables. The two copies can drift apart, so the two ways of scheduling might stop behaving alike. I want a single definition of that wrapping that both paths share, with a Block passed straight through rather than wrapped a second time.

Right now the templated `scheduleJoiningOnWorkerQueueBlockID` checks `Carrying::current()` itself. It builds one of two lambdas, one capturing a copy of the held state and one not, and each calls `runContainedBlock`. The Block overload in the source file goes through a free `contained` helper there. That helper does the same check and calls `runContained` with code 30000 and the "Exception on worker queue" message. So the rule that carried state must outlive the block lives in two places. The header's copy can't reach the source-local helper, and that is why it was duplicated.

I'll move `contained` into the class as a private static template over the ID and the callable. It builds the run step once, then wraps it in an outer lambda holding `held` only when something is carried. When F is already a `Block`, it passes the block straight to `runContainedBlock` instead of wrapping it in another lambda. Both overloads then call `contained`. The source-file Block overload already calls `contained(blockID, std::move(block))` and should resolve to the member, though that needs a check. I'll widen `runContainedBlock` to take `std::string_view` so the ID type isn't fixed to `const char*`. Its body still calls `runContained` with the same code and message. Tests should pin down three things for both overloads: carried state stays alive until the block has run, a throwing block is logged with its ID and the queue continues, and with nothing carried the block still runs.